The end of a count can now do more than power off: restart, suspend, hibernate, log out or lock. The skin generator does not yet draw the pictures the program swaps in to show this: a caption for each choice in the actions list, a matching name for the shutdown row of the display column, in English and Spanish, and the small mark beside the caption. The power-off pictures must look exactly like the words the panel already prints, so choosing it changes nothing visible. Every other picture must stay inside its control, and long names must not run into the dotted leader.

Today the generator's `render` has no case for the act_, row_ or actmark images. The display column's words are passed to `displayCaptions` as inline string lists in two places, the English one in the panel render and the Spanish one in the `esppantalla` case. `renderPanel` draws the dotted leaders for three status rows at fixed tops 63, 75 and 88, all the same way. To print "Restart" or "Cerrar sesión" in the shutdown row and match the printed "Shutdown" or "Apagar" pixel for pixel, I need those words and that row's exact drawing in one shared place. So I will lift the two word lists into constants, take the shutdown row as index 2, and split out the per-row drawing that `displayCaptions` does into `displayRow`. I will also turn the leader loop into a `leader` helper that can start from a given x. The panel loop then iterates rows 2–4 by `kDisplayRows`, which I expect holds those same tops. A test should confirm that.

The leader is the awkward part. If a row picture is cropped from the normal panel backdrop, the dots sit under the word. A long name such as "Cerrar sesión" would be drawn over them, or the dots would peek through between letters. So `renderPanel` takes a flag to leave out the shutdown row's leader. The row pictures crop from that panel, draw their word, and then redraw the leader only from the first dot at least 3 units past the word's end. For a short word like "Shutdown" that should be the full leader, which is what keeps the power-off row identical to the panel. I cache the leaderless panel in a member so it is rendered only once per Artist. I chose this over a general backdrop variant because only this one row needs it.

The captions work differently. They sit in the `endaction` control and need no special backdrop, so `cropUnder` is enough. The word is drawn with `actionLines` at `mess2`'s place, the first caption line, which the panel prints as `kEnglishActions.shutdown` or the Spanish equivalent. Reusing those same strings as the first entry of each end-caption list keeps the power-off caption exact. The mark is a small downward triangle in `kCaption` inside `endactionmark`. In each case the art is drawn in panel coordinates and translated by the control's left and top. That lets one routine, `endActionArt`, serve both rendering and measuring.

Language and index come from enum arithmetic. The first six images are English and the next six Spanish, in the order images.def lists them, with power-off first. This depends on that ordering, so the comment must say so.

For the words to fit, the row control moves down one unit to top 61 and the row size grows to 114×13. The old 112×12 probably clipped descenders or the longer Spanish names. The header gains `endActionControl` and `endActionInk`. The second renders the art unclipped onto a transparent layer at a given scale and returns the bounding box of every pixel with nonzero alpha.

The check should pin down three things at both scales. First, the English and Spanish power-off caption and row pictures must equal the crop of `modulo2`, with `esppantalla` and `mess2` pasted for Spanish, over their control's area. Second, every end-action picture's ink must lie inside its control. Third, no caption's ink may touch the mark's area. Together these catch a word that is cut off, a printed word that shows around a shorter one, and a caption that runs under the mark.